Loading is not pinned down for two cases. A TIFF tagged as turned 180 degrees, with its directory after the pixel data, should load as stored, not turned. Asking for a turned load with a NaN angle should fail, not return a picture.

The fixture table lists each reference file with its size, expected content and a trailing number. For ref_rgba.tif that number is 0x11E, with a note that the white point and primaries after its directory are not needed. I read it as a byte position the table relies on, probably tied to where the directory sits. I need to check how the fixture consumer uses it before I give the new entry 8 + 7 * 5 * 4, the header plus 7×5 RGBA pixels. I add ref_rgba_orient3.tif, tagged orientation 3, and expect the same Ref pixels as the plain file. That means the loader must not act on the orientation tag itself, and must find a directory placed after the pixels. The fixture file has to exist, and if the decoder applies the tag today it has to stop.

The angle test already covers odd angles that give a bounding box. NaN has no box. The arithmetic would spread NaN through the sizes, so LoadFromFile should probably reject it before sizing. I pin that down by expecting false for red.png at std::nanf("").